When the stat checker runs as root and KESTRANE_HOME names a symbolic link, for example because the home was moved to another disk, it should judge the link itself as well as where it leads. A link owned by root should let the checker start and run its checks in the linked home. A link owned by another user should be refused with the usual message naming the link and its owner.

Run as root, the checker already refuses to start with -4 when another user could change part of its home. It prints "refusing to start: <path> belongs to user N, not root; only root may own and change it". I expect the ownership walk probably uses stat, which follows links, or treats a link as an outright failure. Following the link would judge only the target and miss who owns the link. Whoever owns the link can repoint it, so that user decides which home root runs in. The obvious shortcut of resolving the path first with realpath and checking the result has the same blind spot. So each component should be looked at with lstat: check the owner of any link, then follow it and check its target in turn. This covers links in parent directories, relative targets and chains of links. Any refusal should name the path the user wrote, not the resolved one.

The test only runs under euid 0. It makes a directory symlink next to the test home and points KESTRANE_HOME at it. It uses lchown to give the link to user 65534 and expects -4 with the exact stderr text naming the link. Then it gives the link back to root and expects a start, a check in the linked home, and a clean stop. Afterwards it restores the environment and removes the link.